Delivery reports are matched to recipient records only by name, and the console keeps just the time and status of the last accepted report. It cannot insist that a workstation's report comes from the address its message was actually sent to, and it has nowhere to remember whether the workstation vouched for that report. I want each record to remember where its message went, so its reports count only from there. Each record should also keep how far the last report could be trusted, and which key signed it, so the tree's tooltip can show this. A new Send must clear all of it.

Right now `resetDeliveryState` puts every record back to Waiting and zeroes `messageId`. The header's inline `setMessageId` only writes the id. `setAllMessageIds` stamps every record for a broadcast. `recordReport` stores the report time and then runs `propagateToAncestors` in icon mode. Nothing on a record says which address a report must come from. So the listener can only look records up by name, or scan the whole list for each incoming report.

I'll add an optional `sentTo` address to `RecipientRecord`, plus a reverse index in the list, `m_bySentTo`, mapping an address to ascending record indices. `recordsSentTo` then answers with no linear scan, and returns a static empty vector when nothing matches. I keep the index in the list rather than in the listener because the list owns the records and their resets. Only the list can keep the index in step when a record is stamped again.

`setMessageId` moves out of line and gains an optional `sentTo`. When a record is stamped again, it first drops that index from its old address's vector. It inserts with `lower_bound`, because stamping mostly follows list order, but a name that resolves late is stamped after later records. Groups never enter the index. A stored address of 0 means the name gave none, so nothing should match it. A broadcast matches by name, so `setAllMessageIds` clears every `sentTo` and the whole index. `resetDeliveryState` clears `sentTo`, sets `reportTrust` back to `Unsigned`, empties `reportKeyId`, and clears the index.

`recordReport` takes trust and key id with defaults, so existing callers keep compiling unchanged. The file probably needs `<algorithm>` for `std::remove` and `lower_bound`; that still needs a look. Tests should pin down several things:
- `recordsSentTo` returns indices in list order even when stamped out of order.
- Restamping a record moves it from one address to another.
- Groups are left out of the index.
- Both reset and broadcast stamping empty the index.
- `recordReport` stores trust and key id, which the tooltip then shows.